The "Ajuda" buttons in the ANOVA model window and in the ANOVA options dialog should open the relevant page of the user guide with the desktop's handler. They should open the model page and the options page respectively, and each of those pages must exist in the guide shipped with the source. If a requested page is missing, the user should be told so instead of nothing happening. This matters because help that leads nowhere is worse than none.

The model form (TForm_modelo) and the options dialog (TForm_Opcoes_ANAVA) each have an Ajuda action. The request is that these actions open a page under docs/guia: modelo.html for the model window and opcoes.html for the options dialog. To test this without a desktop, I want each form to accept an injectable opener, set through SetHelpOpener, that receives the page name. In production that opener is probably wired to a shell-level OpenUserGuide that resolves the file, hands its URL to QDesktopServices, and reports kGuideMissing through the prompter when the file is absent. Injecting the opener keeps the anova forms free of Qt desktop calls.

The forms test builds both forms with a scripted prompter and host. Building the options dialog also needs a VarComp and an Opcao_FV. The test calls Ajuda on each and asserts that exactly "modelo.html" then "opcoes.html" were requested. It then checks that each page is a regular file under TOLMEX_SOURCE_DIR/docs/guia. That requires the build to export TOLMEX_SOURCE_DIR to the test environment, and it requires the two HTML pages to be written, so both still need doing. A separate UI test should pin down that an existing page produces exactly one file URL. It should also pin down that a missing page produces the kGuideMissing message and an empty return, with no URL opened.